Verifying a table compares row digests computed on both servers, and every text column is converted to cp1250 inside them, even when it is already stored in cp1250. These digests run once for every row of the table, so each needless conversion or wrapper makes verification slower. Columns already in the jobs' code page should be hashed as they are. Digests must still match wherever the data does.

Today senderDigestTerm and receiverDigestTerm return one SQL string, and rowDigestExpression takes only those strings. Its NULL check probably has to test each term as a whole, so a receiver column's NULL test runs through the cast or convert. The helpers also cannot tell a cp1250 column from a utf8mb4 one, because ComparedColumn holds only the declared types. SHOW COLUMNS gives no collation, so the verifier switches to SHOW FULL COLUMNS, reads Collation, and passes the sender's and receiver's collation into ComparedColumn. Empty means none or unknown, and then the conversion stays.

I am making each term a DigestTerm: a value plus its own NULL test. A sender term wrapped in ifnull can never be NULL, so its test is the constant "0". A receiver term can test the plain column, such as isnull(`vlhkost`), instead of the converted expression. The caller in the verifier and rowDigestExpression both move to vectors of DigestTerm.

The test pins down both fields for the decimal-scale case. It also checks that a varchar sender column in cp1250_czech_cs becomes just ifnull(`ridic`,''), while a text receiver in utf8mb4_bin is still converted using cp1250. I also want smaller ranges with more of them per round trip, so that rows which differ cost fewer row digests.